When a vault yields a huge tray menu, with hundreds of thousands of rows, the menu exported to the panel runs past 65,536 rows. Two rows then share an id, and a click can act on the wrong row. Every row the panel reads must have an id of its own.

Today, render() hands the rows to m_root, a MenuLevel built on the tray's QMenu. Qt's own dbusmenu export then numbers those rows for the panel. The comment I'm writing records that Qt numbers the rows it is given in 16 bits. Once more than 65,536 rows have been made, ids repeat, so a huge vault's menu gets shared ids and clicks land on the wrong row. I can't widen Qt's ids. So when the menu is exported, I ask ExportedMenu::serve for the menu that our own export serves in Qt's place, and I build the rows there. Qt's tray menu is left with no rows, so it never makes ids past its limit.

Inside render(), before setSource, I swap m_root once. If served is non-null and differs from m_root's menu, I clear the old level so Qt's menu keeps no rows, delete it, and make a new MenuLevel on served. That needs menu() and clear() on MenuLevel. If nothing is served, or the menu isn't exported, the old path stays as it is. Elsewhere, ExportedMenu's Hush and ExportedTrayIcon's lookup need to accept our export too. A test should build a menu of 70,000 same-day notes, read it the way GNOME Shell does, check that no id repeats, and check that a click opens the right note.